The screens cannot reliably start the checkout, subscribe and manage-subscription flows. QML has no way to hold the task a coroutine returns, yet these flows are exposed to QML as coroutines. The screens should start each flow without awaiting it, and the flow should still run to completion.

Right now the header marks three methods Q_INVOKABLE, and each returns QCoro::Task<>: manageSubscription, plus overloads of checkout and subscribe. The checkout and subscribe overloads take QML-friendly arguments, a QVariantList of lines and a plan string. The screen-facing overloads only decode their arguments and then co_await the typed flow. That returned task is something QML cannot hold, so exposing a coroutine there is the wrong shape. The same pattern seems to be getting fixed in the wallpaper controller, which gains void start… wrappers, and in the sync service, whose existing void startSync becomes Q_INVOKABLE, so I'll follow that.

I'll keep the typed coroutines as plain C++ API. manageSubscription loses Q_INVOKABLE. I'll add void startCheckout, startSubscribe and startManageSubscription, which call the flows without awaiting them. The rules stay the same: undecodable lines are dropped, an empty email means none, and an unknown plan starts nothing. Renaming instead of overloading avoids ambiguity in invokeMethod. QML call sites probably need updating to the new names. The test invoking by name must use the new names. It should still show that an unknown plan like "weekly" makes no request while "yearly" makes one, and that the portal is hit exactly once.